Today the close request is sampled only once per frame, before the task frame runs. A "No" answer to the quit question leaves the game frozen one extra frame, and a close raised mid-frame does not stop the game pools until the next frame. The close flag should hold from the priority where it changes, within the same frame, just as pause and resume already do.

Right now `FrameMove` copies `IsCloseRequested()` into `g_frameCloseRequested` once, before `ExecuteTaskFrameReading`. `ReadTaskFrameControl` hands back that stale copy at every priority. Pause and pause mode, by contrast, are read fresh each time. So when the quit task in the system pool clears the close flags, the rest of that frame still counts as closing and the game pools stay skipped. A close noted by a system task at priority 4 only bites next frame. The fix is to drop the cached global and have `ReadTaskFrameControl` call `IsCloseRequested()` directly. It is already called after the system pool's turn at each priority, so a clear or a set holds from that priority on. I prefer this over adding a second refresh point, because it matches how pause is handled.

This shifts timing, so several expectations move by one frame. In the quit-resume test the game counter becomes 2 in the clearing frame. The mid-frame case for a close at priority 4 now skips pg4 and the later game tasks. The frame-timed e2e tests for the chest trap blink and the walker interval also lose a frame. I also need to reword the header comment on `FrameMove`. The tests should pin down both directions: a clear lets priority 5 run in the same frame, and a set stops the game pools from its own priority on.